The normal CDF and the binomial and Poisson point probabilities lose relative accuracy in places where users expect close to full double precision. For the normal CDF just below the mean, computing 1 + erf(u) cancels, and by about two standard deviations only a few digits remain. For binomial and Poisson probabilities far out in the tails, the log-probability exponent is rounded to a double before exponentiation, which leaves results near e^-700 off by about 2e-13 relative. These functions should give accurate relative results across their whole range, tails included, without changing behaviour where they are already correct.

CNormImpl handles every u that is not below -2 by evaluating (1 + Erf(u)) / 2. Below -2 it uses the scaled erfc times ExpHalfSquare, and it returns zero below -40. Between -2 and 0, 1 + erf(u) is a difference of nearly equal numbers. At u = -1.9 that gives an error around 1.4e-13, which is far too much. The simplest fix is to keep the erf form only for u >= 0, where no cancellation occurs, and to use std::erfc(-u) / 2 for u from -2 up to 0. In that range erfc of a positive argument at most 2 is well-conditioned and cannot underflow. The existing scaled path still covers everything below -2, so the thresholds and the return of zero below -40 stay as they are.

The binomial and Poisson problem is different. Both build the probability as the exponential of a log, and the largest part of that log is Deviance: x ln(x/m) + m − x, computed by a series when x is close to m and directly otherwise. When the exponent is near 700 in magnitude, even a perfectly rounded double exponent has an absolute error near 1e-13. Exponentiation converts absolute error into relative error, so the probability is off by about 2e-13 no matter how good each individual term is. A tweak to the series cannot fix this. The exponent itself has to carry more than 53 bits.

I'll use the double-double helpers from mathlib/double_pair.h: TwoSum, Add, Mul, Div, Log and Neg. Deviance will return a Pair. In the series branch, x − m and x + m are formed exactly with TwoSum, v and v² are pairs, and terms accumulate in pair arithmetic. The stopping rule can no longer be "the sum did not change", because a pair absorbs many more terms. Instead I stop when a term falls below 1e-33 of the leading part, and I keep the 200-iteration cap. The direct branch becomes the pair product of x with Log(x/m), plus m − x from TwoSum. To exponentiate, I add a small helper: exp(hi) times (1 + lo). This is exact to first order because lo is tiny compared with hi.

In DBinomImpl, only the two deviances really need pairs. The Stirling corrections and the np and nq rounding corrections are small, so I sum them as a plain double and then add that into the negated pair. The kw == 0 case, n·log1p(−p), has the same large-exponent issue. I'll compute it as a pair product of n and Log(1 − p), with 1 − p formed by TwoSum. The kw == nw case still uses pow, and the p == 0 and q == 0 handling still returns 1 or 0 directly. DPoissonImpl switches to the pair exponent in the same way, and its kw == 0 case stays exp(−lambda).

I should check every other caller of Deviance, since its return type changes. Any of them still using a double would stop compiling or would need Value. Performance is worth a thought too: pair arithmetic in the series costs several times more per term. The series converges fast when x is near m, so that should be acceptable.

Tests should check dnorm's CDF at u around −1.9 and just below the mean against reference values to near machine precision. They should also cover the continuity of the result across u = −2 and u = 0. For dbinom and dpois, they should include points whose log-probability is around −700, in both the series regime and the direct regime, plus a kw == 0 binomial with large n. Each should be checked for relative error well under 1e-14, and ordinary central values should show no regressions.